Two report-runner tests each extract text from a generated PDF by running pdftotext themselves, and one of them defines its own private helper for it. This duplication should be removed, so the tests share one way of reading PDF text and stay consistent when that way changes.

This invoicing test's preview callback writes the report to out.pdf. It then starts a QProcess running pdftotext with -layout on that file and "-", waits for it to finish, and decodes stdout as UTF-8 into text. The runner test does the same thing through a local pdfText function. Both copies start the process the same way, so if the extraction ever needs to change, both must be edited in step.

I'm moving the helper into the shared test support header "support/files.h" as test::pdfText and calling it from both tests. The local definition goes away, and so does the QProcess include in each file. The result should be unchanged, since the helper keeps the exact arguments and the UTF-8 decoding. The existing assertions still check the extracted text, such as the Czech line labels and the count of form feeds. I still need to check that the support target builds the new function and links it into both test binaries.